The fewest-parts unfold, fitted to one sheet, does not yet give one clean piece for some low-poly meshes people build, such as a coarse trefoil tube (48 by 5) and a 12-by-6 ring. A cut can also land on an edge where neither side has room for a flap, because a thin face leaves too little glue there. Worse, once an import has marked mirrored edges, the search on the ring can keep drawing moves and never finish. These meshes should come out in one piece, with every flap clear, in the same file on every run, and the search must always end.

The low-poly test runs each case through `Unfold` with `UnfoldStrategy::FewestParts` on two identical documents. It checks the part count against `most`, that every flap is clear, and that both runs give the same file. None of the cases has mirrored edges marked, yet an import marks them, and that changes where the search starts. The search has no idea that some edges can never carry a flap. On a thin face, the base angles the neighbour's corners allow leave too little glue. So the search can cut such an edge and then count that crowded flap against itself. On the ring with mirrored edges, every crowded flap there runs into a flap of its own face. Then every draw finds no move, and `Run` just continues without charging any work, so the budget never runs out.

The fix belongs in the search. I check each side of a link with `Holds`, and where neither side holds a flap the edge is marked fixed. It goes first into the tree, and the list of removals drops it, so no move can cut it. A draw that offers no move now adds `n_` to `work_`, roughly the cost of a look at every face, so the loop ends even when nothing is left to move. There is one edge case. A narrow vertex with at most one cuttable edge left cannot end a cut cleanly, so `Build` gives up early on it and does not spend the budget on it. The comment in the benchmark file needs to say what now succeeds and what cannot.

In the test I add the coarse trefoil and the 12-by-6 ring, each held to one piece. I also add a mirrored copy of the ring, for which `FindSymmetricEdges` runs on both documents before the unfold. That copy pins that the search finishes, still gives one piece and still repeats exactly. A `mirrored` field that defaults to false leaves the existing cases as they are. The header comment is updated to match.